When a statement's last accented vowel is also its last voiced sound ("Babica je spekla kruh.", "nad vasjo."), the sentence ends flat. The vowel is set straight to the low end level, so the final accent has no peak and no fall is heard. A semicolon's falling end has the same problem. The last accented syllable should rise to the accent's peak and then be heard falling to the end level, so the sentence sounds finished. Rising ends, yes/no questions and syllables that start with voiceless sounds should sound exactly as they do now.

In `ObmocjeIntonacije` the focus nucleus gets multiplied by `(zveneci == n ? f8 : f4) + f0` times `faktor(fokusna)`. When the nucleus is the last voiced phoneme, it goes straight to the end's level (f8) and never reaches the focus level (f4). A unit keeps one pitch, so the vowel cannot carry both the peak and the fall. The consonants before it only climb part of the way. In the test setup, with every phoneme at 100 Hz, the nucleus at 120, f0 = 1 and f4 = 0.5, the r of "kruh" sits at 125 and the vowel at 60, so there is no peak anywhere. The sentence just steps down.

Splitting the vowel into two pitches would mean reworking units, and that is far beyond this stage. Leaving the nucleus at the peak would lose the fall entirely when the coda is voiceless. My approach is to put the peak on the voiced onset of the nucleus's syllable. Before changing the nucleus I compute `vrh`, which is the nucleus's own pitch times `(f4 + f0) * faktor(fokusna)` passed through `OmejiTon`. Then, for the phonemes from `Zlogi[zlog].Prvi` up to the nucleus, I give every voiced consonant that pitch. The fall is then heard as the syllable opens into the vowel. Voiced consonants need their own class test next to `JeSoglasnik`.

This only applies when the nucleus is the last voiced phoneme (`zveneci == n`) and the end actually falls (`f8 < f4`). It is skipped for tip 4, the yes/no question, whose nucleus stays at whatever the record gives. I also require `vrh` to be finite. Voiceless onsets (t, k, the s in "vasjo") keep the pitch they had, so "tan." loses nothing and the s in "vasjo" stays at 125. A syllable whose onset is only voiceless gets no peak, and I accept that.

The test should be a table run through `Intonacija1` with the phonemes preset to 100 and 120 Hz and durations of 20. It needs to cover three things. First, "kruh." with a period (r goes to 180, u to 60, x to 50). Second, "vasjo." (j gets the peak, s keeps its value). Third, a semicolon, a voiceless-only onset, a rising f8 of 0.7 where r stays at 125, and a yes/no question where r stays at 125 and the nucleus takes the record's 60. It should also check that the phoneme count includes the pause after the mark.